The raw SRB passthrough cannot yet be made to misbehave. Every SCSI command sent to an emulated disk answers with whatever the emulator computes. A scenario has no way to make a particular command come back with a chosen request-block status, SCSI status or sense data, which is what a test of the driver's error paths needs. READ CAPACITY also always reports 512-byte blocks, so drives with other sector sizes cannot be modelled. Scenarios should be able to inject such per-command failures and to give a disk its block size.

Today `rawSrb` does everything in one body. It accepts only request sizes of 56 or 64 bytes, with EINVAL otherwise. It clears the 52-byte reply right behind the request and dispatches on the CDB. For READ CAPACITY it writes the disk's `capacity` minus one and then a hard-coded 512 as the block length. Nothing lets a scenario alter the reply. The SRB offset table also carries a `kCount` constant that nothing reads, so I will drop it.

For the block size the fix is small. READ CAPACITY should read a `block_size` from the disk description and default to 512. A plain `value()` call would throw or misbehave on a non-number, so I want a small `field` helper. It returns the default unless the JSON holds an unsigned number that fits in 32 bits. Load-time checks elsewhere already refuse a bad `block_size`, but the helper keeps the handler sane even so. The same helper serves the fault fields and each sense byte.

For faults I want the command carried out first and the reply overwritten afterwards. That way reads still move their data and `kTransferred` keeps its true count, and only the status words and sense change. A fault in the middle of the switch would have to be repeated in every case. So I move the current body into a `carryOut(r, count)` in the anonymous namespace. `rawSrb` keeps the size check, calls `carryOut`, and only on success applies an "srb" fault. A request refused with EINVAL then does not use up a fault. The fault is looked up through `r.sc.takeFault(r.adapter, {"srb"}, {opcode}, changed)`, keyed on the first CDB byte, so a scenario can aim at one operation code. Taking a fault probably updates the stored adapter state. When it reports `changed`, I call `Core::get().markDirty()` so the change persists. That needs `core.h`, and `<optional>` and `<cstring>` for the rest.

How the fields apply matters. `srb_status` and `scsi_status` overwrite their reply words only when present, so a fault giving only sense keeps the computed statuses. If `sense` is an array, I zero the whole sense area first. I copy at most `kSenseBytes` values, so a longer list is cut off rather than overrunning into memory beyond the reply. `sense_length` defaults to the array's size but can be given explicitly. It may then differ from the bytes actually written, which I allow on purpose so scenarios can send inconsistent replies. If there is no sense array but `sense_length` is given, only the length word changes. Non-numeric elements become 0 through `field`.

Beyond this file, the loader has to validate the new fields. `srb_status`, `scsi_status` and `sense_length` must be unsigned numbers, `sense` a list of bytes 0 to 255, and `block_size` a number of at least 1. The firmware event path gets a similar `sense` override. Those live in the other files that change alongside this one.

Tests should pin down these points. READ CAPACITY reports a configured `block_size` and 512 without one. An "srb" fault for the issued opcode rewrites the statuses and sense while the data and transferred count stay as computed. A fault for another opcode leaves the reply untouched. The sense area is zero-filled past the given bytes, and `sense_length` defaults to the list's length. A consumed fault does not hit the next command. A request of the wrong size fails with EINVAL and leaves the fault pending.